Importing reads small resources whole, ahead of their rebuild, and then trims them with a second GFF-extent check that duplicates the header-based read. The import should read each rebuilt resource only when it is reached, through the single header-based path, with the same damage messages.

Today write_rebuilt_module asks the rebuilder about every resource up front and hands ResourceWriter a list of places it may read ahead from. Bytes read that way go through keep_gff_extent and ReadBuffer::shrink so they match what read_gff_resource would keep. A test exists only to prove the two paths agree. The header even declares keep_gff_extent twice. I want one way to read a GFF, so I am dropping the read-ahead list, keep_gff_extent, shrink and named_resource_read. read_named_resource will report damage itself, since report_damaged_gff then has a single caller. The agreement test goes too, along with the test's now-unused module_archive include.

With no up-front pass, ResourceRebuilder::rebuilds can be asked once per resource, in index order, right before its rebuild. That lets rebuilds drop const and cache the lookup it just did, so the rebuild does not look the resource up again. The import rebuilder keeps an optional FileRecord. The edits rebuilder keeps a map iterator. I need to update the comment on rebuilds to state this ordering contract. The existing malformed-input catalogue should still pin the exact error messages.